The "Add a Heading or blank line" dialog does not open centred on the screen the way other forms in the application do. Instead it appears wherever the window system puts it. It should open centred on its screen so it looks consistent and is easy to find.

Right now the HeadingDialog constructor calls setupUi, wires up the Done, Cancel and Help buttons, and nothing else. The dialog's position is left to Qt and the window manager, and that placement can land near the parent or a corner rather than the middle of the screen. The project already has a helper, centreForm in platform/centreform.h, that other forms probably use to centre themselves. The obvious fix is to include it and call centreForm(this) right after setupUi. Calling it there means the geometry from the .ui file is already set when centring happens. I'm using the shared helper rather than hand-computing the position or adding a move() call in showEvent, so the behaviour matches the other dialogs and the logic lives in one place.

The analysis-screen headings test should pin this down. While the dialog is open, it should compare the centre of dialog->geometry() with the centre of the screen's availableGeometry(). It should allow a small Manhattan tolerance, under 4 pixels, to cover rounding. Otherwise the test keeps checking the title and filling in SubHeadTxt as before.